The export command can write a hologram from a point set, but nothing reports how well the reconstruction in focus matches the original points. Users and scripts need figures for each channel and depth band: PSNR, SSIM and speckle contrast. These should be printed on stdout when the --holo-score option is given, so quality can be checked without opening the preview images.

Today makeHologram in the export command sets the output prefix, calls computeAndWriteHolograms, prints a "wrote" line for each path and returns. The frame it gets back has had its fields dropped. On the plain-phase path they are released as they are written, and on the other path they are cleared explicitly. So nothing is left to reconstruct and score. I will add a keepFields flag to the output request. It sends computeAndWriteHolograms down the whole-set path and leaves the fields in place. I would rather do that than rerun the computation just to score, because that would double the cost.

Here I set options.output.keepFields from options.score. Once the files are written, if scoring is on I call scoreHologram on the points, written->frame and the settings. I print one line per BandScore through scoreLine. A failed score goes to stderr and returns false, and a non-scoring run returns true as before. The job runner needs the same wiring. Tests should pin the PSNR, SSIM and speckle figures against hand-computed values, and check that an ideal image seen three times as bright still gives infinite PSNR.